The arrows of a spin edit can only show the style's built-in arrow. Forms built for the VCL-style API set their own pictures on the up and down arrows, through UpGlyph and DownGlyph with their NumGlyphs counts, and those pictures have nowhere to go. I want the stacked arrows to accept a picture strip of up to four frames side by side: normal, disabled and pressed. Each arrow should show the frame that matches its state. Setting an empty picture should bring back the plain arrow. Without this, themed spin edits look wrong and the ported code cannot keep its arrow images.

Right now TExtTimerSpeedButton keeps no picture at all. Its paintEvent maps FButtonDirection to one of the style's arrow primitives and draws it into the rect inset by 2 and 1 pixels. The button has no idea of a glyph, a frame count, or a per-state frame. I want the arrow to hold a QImage and a frame count, and the pair TEsgSpinButton to expose them for its up and down buttons. The pair's accessors can simply forward to the buttons.

I want Glyph() to return something meaningful even when no picture was set. So each button starts with a small built-in picture, a 9 by 6 black triangle on a transparent ground, pointing up or down. The direction comes from whether the button was constructed as something other than bdDown; I store that as m_isUp, because setDirection can change FButtonDirection later. I still want the default look to come from the style, not from my little triangle. A separate flag m_ownGlyph therefore decides the painting, and the style path stays exactly as it is when the flag is false.

SetGlyph resets to the built-in picture, one frame and no own glyph when the image is null. Otherwise it stores the image and counts frames when the width is an exact multiple of the height, accepting one to four frames and falling back to one outside that range. When the width is not an exact multiple, the current count is left as it is. SetNumGlyphs clamps its argument to 1..4. Frame choice follows the speed-button convention: disabled uses frame 1 if there are at least two frames, pressed uses frame 2 if there are at least three, and anything else uses frame 0.

In paintEvent I take the frame width as the image width divided by the count, centre that frame, and shift it one pixel down and right while the button is pressed. A disabled strip with only one frame is drawn at reduced opacity so it still reads as disabled. I only do this for bdUp and bdDown. The side-by-side arrows are left and right and keep drawing the style's scroll arrows. The header comment on the pair should say so.

The test should build a 24 by 8 strip of red, green and blue frames and check that three frames are counted. It should then sample the centre of the up arrow in each state: red normally, blue when pressed, green when disabled. After the count is forced to 2, pressing should show red, since there is no pressed frame. A single 8 by 8 down picture should count one frame and show at the down arrow's centre. Finally, an empty picture should restore the 9 by 6 default with one frame, and the centre should no longer be red.